When a keying line refuses a change, it builds its error message right away, on the keying thread. That path must not allocate memory. A refused key change should still be reported to the operator in full, but the message should be put together later by whoever asks for it.

Today DescriptorKeyingLine::setKeyDown treats ENOTTY and EINVAL as success. On any other errno it formats a QString naming the port, RTS or DTR, and qt_error_string(e), and stores it in error_. errorString() just returns that string. setKeyDown runs on the keying thread, which must take no memory, so the formatting there is the fault. The parallel port write has the same flaw, and that one is being fixed too. I'll keep only the errno in a plain int member. errorString() then builds the same text from it when someone asks, and returns an empty string while errno_ is zero. I could preallocate a buffer instead, but then the formatting would still run on the thread. Keeping the int is simpler.

The header needs to replace error_ with the int member and declare errorString() out of line. It should also note that setKeyDown allocates nothing. LineSender::collect is moving to read lineError() outside its own mutex. A test should check that a refused key-up still reports text and that the key is let up.